velprobe drives the probe only through the library's public C calls. That has two costs. The reply time-out cannot be chosen per run: the user has no way to give a slow probe more time or get a fast failure. And the identity texts the C calls return come from one shared cache that any later opening overwrites, whatever handle is passed. velprobe should open each probe with its own reply time-out (500 ms when none is given) and its own identity data. Error messages worded for the user, including those for busy or forbidden ports, should stay.

Today Probe holds a raw HANDLE from VEL_CreateProbe and gives it back with VEL_RemoveProbe. Because of that it needs hand-written move operations, a release() that ignores failures, a private default constructor, and a text() helper that pulls strings through exported functions. No export returns the five-character model text of the version reply, so model() asks for it on the port itself, outside the library. Nothing lets the caller set a reply time-out. Probe::ask and the constructor take only a port and a model.

The deeper problem is how the C layer stores data. Its texts come from a single cached block. The block answers for any handle, even a closed or invented one, until the next opening replaces it for every handle. A tool that asks several ports one after another, or keeps one probe open while asking another, can report the wrong probe's name or calibration date. I could work around this by re-reading after every opening, but that fights the interface. A better route is to link the library's C++ core and give each Probe its own vel::Connection. That connection carries its own reply time-out and its own data block. Probe then owns a std::unique_ptr<vel::Connection>, so the default moves are correct and release() and the hand-written move code go away. Probably model() and text() can go too, since the connection's own identity data should supply what they used to fetch. I still need to confirm that before dropping model().

Both ask and the constructor take a std::optional<int32_t> timeoutMs, and an unset value means 500 ms. The Answer code becomes "the opening's result". callFailed keeps the library's names such as VEL_CreateProbe, because the core uses the same names, so user messages do not change wording. The port-failure code moves off its own termios, lock-file and group inspection onto the shared port-ownership module. That module gives the reason text and tells a busy port from a console or a missing permission. portFailure now also receives the OS error.

Some edge cases need a look. A moved-from Probe has a null connection, so close() and the destructor must cope with that. I also have to check that the connection's destructor closes the port the way the old ~Probe did. close() still throws Failure when the port cannot be closed. The test that pinned the shared cached block across handles goes, because that behaviour no longer concerns velprobe. The callers in the command code need the time-out passed through.

Tests should cover several things. A given time-out is honoured and an unset one gives 500 ms. Two probes opened in turn each keep their own identity. A busy port still produces the holder-naming message with the root hint only when no holder is known. The console case gets its own hint pointing to 'velprobe ports'.